Our windows use the stock platform decorations and the default style, so they look plain and inconsistent next to the design we want. We want top-level windows to be frameless with rounded corners, a soft drop shadow where the desktop composites, and a clean rounded fallback where it does not. Users must still be able to move a window by dragging its header area, but clicks on controls in the header should behave normally. The application should also use one consistent dark-blue look on every platform, whatever system theme is active.

The file starts out empty apart from including chrome.h, so the shared chrome helpers need bodies. Windows get system decorations and the default style, so nothing gives us rounded frameless windows or a fixed palette. I need three entry points: one that turns a window into a rounded frameless shell and hands back a body widget for content, one that makes a header widget draggable, and one that sets up the application style.

The main difficulty is that rounded corners and shadows need compositing. With a compositor, a translucent top-level is fine. I can give the window contents margins, paint graded rounded rectangles behind the body, and mask the body to its rounded shape. Without a compositor, translucency comes out black, so I mask the whole window with the rounded region and skip the shadow. Detection depends on the platform. Wayland always composites. On xcb I check whether the _NET_WM_CM_S<screen> selection has an owner, which is how a running compositing manager shows itself. That check needs Xlib, so it sits behind HAVE_XKB. Any other platform is treated as not compositing, which safely gives the masked variant.

I considered subclassing the window to paint the shadow. An event filter is better, because the helper has to work on windows that already exist with their own classes. The filter recomputes the masks on Resize, so the rounding follows the geometry, and on Paint of the window it draws the shadow rings under the body's geometry. The shadow is shifted down by 3 pixels, and the layout margins (shadowWidth - 3 top, shadowWidth + 3 bottom) match that offset. Returning false keeps normal processing. One weak spot: a mask built from a polygon has no antialiasing, so the non-compositing edges will be jagged. That is acceptable as a fallback.

For dragging, I try QWindow::startSystemMove first. That is the only option that works on Wayland, and it keeps window-manager snapping. If it is unavailable, I fall back to moving the window by hand, tracking the offset from frameGeometry. A press that lands on a child of the handle must not start a drag, so I check childAt at the press position. Presses coming up from child controls are skipped that way, and buttons in the header keep working. Release resets the drag state. The filter is parented to the handle, so it is cleaned up with it.

The style goes on Fusion with an explicit palette for window, base, text, button, highlight, tooltip, link, placeholder and disabled roles. Fusion respects palettes consistently across platforms, while native styles often ignore them. Callers still need wiring up: main should call applyVisualStyle before creating windows, each top-level should move its content into the returned body, and its header should be passed to installHeaderDrag. Those call sites still need a look. The build needs to define HAVE_XKB and link X11 where available. The QX11Application native interface requires Qt 6.2 or later.

For testing, I would pin down that installRoundedChrome sets FramelessWindowHint and returns a child named chromeBody. After a resize, the body's mask should match the rounded region of its rect. On a non-compositing platform such as offscreen, the window should get a mask and no translucency attribute. A press on a header child should leave the window where it is. After applyVisualStyle, the application palette's Window color should be the chosen dark blue.